When progress goes to a stream that is not a terminal, such as a log file or a pipe, nothing is written. A log of an unattended run has no archiving percentages and no zipping steps. Logs should get each step and archiver progress once per tenth. Terminals should keep live per-percent updates.

Today `RunDriver::Archive` calls `ctx_.ui.ReportProgress(ArchiverProgressText(percent))` on every progress callback. `ProgressLine` redraws its line in place on a terminal and writes nothing otherwise. Writing every percentage to a log would flood it. Dropping everything, as now, leaves it with no progress at all. `ProgressLine` only sees text, so it cannot thin out the percentages itself. The driver knows the number, so it should decide. I'll keep a `loggedTenth` starting at -1 in the callback and flag a report as a milestone when `percent / 10` differs from it. That makes the first report and 100% milestones, and a jump that skips tenths still logs once. `ReportProgress` gains a milestone argument. `ProgressLine::Show` then writes milestones as whole lines to a non-terminal, and ignores passing ones and `End`. Step texts like the zipping lines count as milestones by default.

The existing test here assumes every reported line is exactly 14 characters and strictly increasing. The recording UI probably needs to tag passing reports, for example with a " (passing)" suffix. The test should then strip that tag and check three things: the length still holds, order is preserved, and exactly the first percentage of each tenth is a milestone.